The hex-file readers and detectors (Intel HEX, Motorola S-records, extended Tektronix, Atmel generic) copy every record into a buffer and upper-case it before parsing, even though almost every file is already written in upper case. That copy is pure overhead on large files. I want records that contain no lower-case letters parsed in place, with no copy. Files that use lower-case hex digits must still be detected and loaded exactly as before, and that guarantee should be covered by a test for every format.

Right now each reader keeps a reused std::string and calls UpperCaseInto on it for every line. That assigns the whole record and then walks it to fold a–z. Reusing the buffer avoids a new allocation per line, but the byte copy still happens on every line. For the usual all-upper-case file that copy does nothing useful. I could make the digit helpers case-insensitive instead, but IsHexDigit is deliberately upper-case only and the callers are built around upper-casing first, so that change would spread through every helper. The smaller fix is to replace UpperCaseInto with UpperCaseView(Scratch, s). It scans s with none_of, returns s itself when there is no lower-case letter, and otherwise fills Scratch and returns a view of it. UpperCase can no longer delegate, so it does its own folding.

Callers now hold a std::string_view instead of a string. So TwosComplementChecksum and the Atmel At helper, which take const std::string&, have to take string_view. The places that wrapped the buffer in std::string_view(...).substr become plain rec.substr or u.substr. The main thing to get right is lifetime. The view points either into the current line or into scratch, and scratch is overwritten on the next line. So the view must stay local to each loop iteration, which it does in all four readers.

The test should lower-case everything after the first character of every saved line, for codes 1 to 10. It should then check that the detected type stays in the same family and that the loaded image matches the source. The first character stays as it is because the Motorola check compares line[0] against 'S' before any upper-casing. This exercises the path that uses the scratch buffer. The existing round-trip test already covers the path that uses the line in place.